The Windows result codes and the 260-byte result-buffer limit are written out as private magic numbers in several places: the real POSIX backend, the fake used in tests, the profile-only API and the form code. The "no association" code 31 and the size limit are each defined more than once. Also, the path space is held both by the backend's base and by its private implementation. I want one shared definition of these values and one owner of the path space. Behaviour must not change.

Today PosixWinApi::FindExecutableA converts the file through impl_->paths, and it converts the found program back through the same object. It returns a local kNoAssociation of 31 when there is no default program or the conversion fails. It rejects a Windows program name whose size plus one exceeds a local kResultSize of 260, and otherwise copies it truncated into result. The fake, the profile API and the form each keep their own copies of 31 or 260. The constructor also hands the path space both to PosixProfileApi and to Impl.

I'm putting SE_ERR_NOASSOC and MAX_PATH in the platform API header next to the existing error constants, with the Windows names, so every implementation and caller uses the same values. In this function I switch to those names and read the path space through paths() on the base instead of through Impl. Impl then no longer carries paths, and this file no longer needs the Impl header. kFound (42) and the path-error codes stay local, because they are specific to this shim. The bound stays exactly the same: size + 1 > 260 is still rejected, so a 259-character program still fits with its NUL. Impl's constructor has to drop its paths argument. The fake, PosixProfileApi and Form1::Command2_Click must use the shared constants too. Tests should pin that a missing association returns 31, that a failed conversion also returns 31, and that a 260-character program is refused while a 259-character one is copied in full.